The piano key sizes (25×152 for white, 16×100 for black at scale 1) are written as bare numbers in more than one place: key painting and pad layout. If one copy is edited and another isn't, the drawn keys stop matching their bounds. Keep one definition so they can't drift.

Right now PianoKey::paint draws black keys at 16×100 times scale and white keys at 25×152 times scale. PianoPad::setScale sizes and positions the same keys with its own copies of those numbers. The pad also has its own literals: the 180 x-position, the 30-pixel width reduction, the 25 white-key pitch for the visible limit, and the 2.0 black-key hit margin. Nothing ties any of these together. I'll put the four key dimensions on PianoKey as static constexpr members and have paint and setScale both read them. Those values already describe the key, so the key class is where they belong. The pad-only numbers go into a named namespace inside the pad's file. The sources are compiled in batches, so leaving them in the bare anonymous namespace risks name clashes.

Behaviour should be identical, because every value stays the same and the casts to int happen in the same places. A test should check that, at a few scales like 1.0 and a fractional one, each key's bounds equal the size paint draws it at. It should also check that the hit areas and black-key positions are unchanged. The 25 used as white-key pitch in setLayout is the same number as the white key width, but I'll keep it as a separate constant rather than tie it to PianoKey. It is probably worth checking whether it should stay that way.